The virtual card that the command-line tool can run against in place of a programmer has no way to misbehave. Every run sees a healthy card, so nobody can check how a batch script copes with a card pulled out halfway through a command, or with a card whose 24Cxx is missing, unless they have a real failing card. I want the card's state file to accept an optional "faults" object with "stop-answering-after": N and "eeprom-absent": true. The faults should stay in the file from run to run until someone removes them. Bad entries should be rejected clearly.

Today ReadCardStateFile reads the chip, the EEPROM row, and the three memories, each checked against its chip's size, and refuses anything malformed with the file's name. WriteCardStateFile writes the same fields back. CardStateOf and LoadCardState copy only the memories between a TCardState and a TVirtualCard. The card probably already carries fault settings, reached through card.Faults(): MisoStuckAfterAccesses, MisoStuckAfterHigh and EepromAbsent. Nothing in the state file reaches them, so every CLI run loads a card that answers.

I want the faults to live in the state file itself, not in a command-line option. A batch script runs many separate invocations against one card file, and a fault that belongs to the card should travel with it. The CLI also writes the file back after a run. If CardStateOf copies the faults out of the card and LoadCardState puts them in, they survive from run to run with no extra work. The write side adds a "faults" object only when some fault is set, so state files for healthy cards stay exactly as they are now. LoadCardState also clears MisoStuckAfterHigh, so each run starts with the stuck state not yet reached. Whether the card's access counter also starts again at zero each run, as "the Nth port access of each run" needs, still needs a look in the card code.

Validation should be as strict as for the memories. A missing "faults" key is fine, but a "faults" that is not an object is refused. For "stop-answering-after" I read the value with toDouble(-1), so a string or other non-number comes out as -1 and is refused along with negatives. I also refuse anything above 1e15, which keeps the count well inside what a double holds exactly, and anything that changes when cast to uint64_t and back, which rules out fractions. A count of 0 means the card answers, matching the struct's default. "eeprom-absent" must be a real bool. An unknown key is refused, and the message names the two known faults, because a typo that silently did nothing would defeat the point. TCardState needs StopAnsweringAfter and EepromAbsent fields, and the header should document the object.

Something else breaks once a failing card is easy to produce. Restore failures save backup files named by a timestamp to the second. Two failures inside one second would overwrite each other, so SaveBackupFile should add "-2", "-3", and so on when a name is already taken.

The end-to-end test should first time a successful Program All with restore, using --timing to learn the port-access count. It then sets the fault at half that count and expects exit 4 with two kept backup files named in the error text. It also checks that the faults are still in card.json afterwards. After the faults are cleared, programming those kept files back should leave a card that verifies against the original images. With "eeprom-absent" set, programming the external EEPROM should exit 4 while the flash and internal EEPROM still verify. A non-numeric count should make even "detect" fail with exit 3 and the "is not a count" message.